Two tests in the device page test file each declare their own identical local struct to hold a table of refused inputs: the field name, the text typed, and the reason shown beside it. One is the form test for bad device inputs. The other is the test for bad meter settings. The duplication is noise, and a third table-driven test would likely copy it again. I want one shared description of "an input the form refuses and why" that both tests use. Their cases and assertions must stay exactly as they are.

Right now FormRefusesBadInputsBesideTheirFields and BadMeterSettingsAreRefusedBesideTheirInputs each define a function-local struct Case with the same three members. The members are a std::string field, a QString typed and a QString reason. Each test builds a const array of Case and loops over it with SCOPED_TRACE. The two definitions match member for member, so nothing keeps them local except habit.

I'll lift the struct into the anonymous namespace that already holds the DevicePageTest fixture. That way it stays private to this translation unit and doesn't leak a name into the wider test binary. I'll give it a descriptive name, RefusedInput, and a one-line comment, because Case means nothing outside a single test body. I could instead use a std::tuple or a helper that runs the whole loop. But the two loops do different setup: one opens _open_device_dialog and fills a name, the other goes through metered_form with a host and port. So sharing only the data type is the right scope. A tuple would also lose the readable c.field, c.typed and c.reason accesses.

The member order must stay field, typed, reason. The brace-initialised tables depend on that order. Both tables mix string literals into QString members through aggregate initialisation, which works the same with a namespace-scope struct. SCOPED_TRACE concatenates c.field with c.typed.toStdString(), and that stays unchanged. I need to update the array declarations and the range-for loop variable in both tests. Nothing else references Case.

No behaviour changes. The existing cases keep pinning down each refusal message, for example "额定功率不能为负数" for -5 and the port range message for 0. Every case still has to show its reason beside the right field, with nothing stored afterwards. Success is both tests compiling and passing with the same case tables.